Our Noise transport encrypts and decrypts every message through libsodium's ChaCha20-Poly1305, re-deriving everything per call, and a transfer over Noise + Yamux is slower than it should be. We want transport sealing and opening to run on OpenSSL 3's ChaCha20-Poly1305, keyed once per direction, while the handshake keeps libsodium for X25519, SHA-256 and randomness. The wire format, nonce rules and error behaviour must stay the same. The transfer benchmark should compare us against the faster of the two libraries' raw AEAD, with 0.6 of that as the target. Key material should still be wiped when a cipher is dropped or moved from.

Today CipherState holds a raw Key, a has_key_ flag and a 64-bit nonce. Each of its six entry points repeats the same steps: check for an exhausted nonce, build the 12-byte nonce with make_nonce (four zero bytes, then the counter little-endian), call one of libsodium's chacha20poly1305_ietf functions, and bump the counter. encrypt and decrypt use the combined form. encrypt_to and decrypt_to use the detached form so they can work in place. The _with_ad pair passes associated data. The move constructor, move assignment and destructor exist only to sodium_memzero the key.

The speed problem is in that per-message call. libsodium's combined call sets the key up again on every message. OpenSSL's EVP context is keyed once and then given a fresh nonce per message. So I put the AEAD behind a small ChaChaPoly object in its own header and hold it as a unique_ptr in CipherState. A null pointer means "no key yet", so has_key_ goes away. The key then lives only inside the EVP context, which frees and clears it when the object is destroyed. That makes the hand-written move members and the destructor unnecessary. The defaulted-style moves in the header only need to move the pointer and exchange the nonce to 0.

I could add an OpenSSL branch to each of the six functions, but that keeps six copies of the nonce and length checks. Instead I add two private members. seal checks exhaustion, calls aead_->seal with noise_nonce(nonce_) and the AD, and bumps the nonce. open does the same and also rejects ciphertexts shorter than kTagLength before touching the AEAD. Every public function becomes a thin wrapper: pass the bytes through when there is no key, size the output, and call seal or open. encrypt now sizes its vector with the tag only when keyed, delegates to encrypt_to, and trims back to the old size on failure. The nonce is still consumed only after success, so the header's promise that a failed decrypt does not consume it still holds.

decrypt and decrypt_with_ad used to check the length before computing ciphertext.size() - kTagLength. Now I clamp to zero when sizing and let open report the short message, so the subtraction never wraps. With a zero-size vector, out.data() may be null, but open rejects the short input before it writes anything. If the cipher itself fails on sealing, I report handshake_failed with "the cipher failed"; there is no closer code for that case. One behaviour does change. libsodium's detached decrypt checked the tag before writing, which left an in-place ciphertext intact. The OpenSSL path writes plaintext as it goes and zeroes it on a bad tag. I document that in the header: after a failed authentication, `out` holds zeros, and in place the ciphertext is lost. Callers of decrypt_to that might retry or log the ciphertext after a failure probably need a look.

Elsewhere, the file header comment should say that the AEAD comes from OpenSSL. The build has to link OpenSSL 3. The benchmark runs OpenSSL, libsodium, ours and JavaScript in interleaved rounds and reports our rate against the faster AEAD of each round. make_nonce goes away here, since noise_nonce replaces it.

For tests, I want known-answer vectors checking that bytes match the old libsodium output for the same key and nonce, including with AD. Also: in-place encrypt_to and decrypt_to round trips; a tampered tag gives decrypt_failed with the nonce unchanged and zeros at the output; a message shorter than 16 bytes is rejected; a moved-from CipherState reports no key and nonce 0; and the exhaustion check fires at the maximum counter.